When the settings store cannot be read while the multiviewer is running, the program stops. This happens when the database file is locked past the busy timeout or hits an I/O error. The reads of layouts and launchpads happen every pass or frame, so one bad read brings down the whole output. Reads of layouts and launchpads should not stop the program after start-up. The display should keep what it last read successfully. A user's launchpad choice should be refused with the error, and nothing should change.

Today `select_launchpad_by_index`, `all_layouts` and `resolve_layout_by_name` wrap their store reads in `value_or_exit`, so any failed read after start-up exits the process. I want to handle two kinds of reads differently. For the ones that feed the picture every frame, the custom layouts and the stored launchpads, I'll keep the last good result and return it on failure. For the user's launchpad choice, going on with stale data would mean activating something the user may not have meant, so `select_launchpad_by_index` should return a `Status`. On a read error it passes that error back before touching `active_launchpad` or the config. An index past the end stays a quiet success.

Start-up in `build` keeps failing hard, and it seeds the last-good caches there so they always hold at least what start-up read. Failures are logged once per distinct message, which stops a persistent lock from flooding the log every frame. Callers such as the web handler and keyboard handler need a look so they surface the error. The web test should expect a 500 while an exclusive lock is held, with no change to the active launchpad, and success once the lock is released. In the engine tests, the existing calls should now assert the success status, including for the out-of-range index, and the helper should assert too.